When one side of an online match has to wait for its peer, the input given for that frame must still reach the game exactly once, in the next frame that plays. Today the desktop shell and the scripted match runner each keep their own copy of what did not go in and send it again. With the session itself now keeping that input, this can apply keys twice or repeat a result acknowledgement. The wanted outcome: each script frame counts as one game frame, and each result is acknowledged once.

Today `Match::playFrame` reads the script input for `scriptFrame_` and calls `session.frame`. If `waitingForPeer()` is then true, it leaves `scriptFrame_` where it is, so the same script frame is sent again next time. It also clears `acknowledged_` so the acknowledgement goes out again. `OnlineShell` does the same with `pending_`, merging the stale input into the next `localInput()`. Once the session keeps what it was handed while waiting, this resending doubles it: keys go in twice and acknowledgements are repeated. The fix is to hand the waiting to the session and stop keeping a private copy. In Match, `inputHeld_` records whether the last frame was held. While it is set, the runner sends a default input and does not advance the script, so the held input plays first and the next script frame follows it.

For acknowledgement I drop the local once-only flag. Instead I derive it each frame from state: a message is waiting, `waitingForPeerAcknowledgement()` is false, and no input is held. That it fires only once probably depends on the session reporting the peer wait right after our ack, which needs a check. `OnlineShell` loses `pending_`, and its loop simply returns on a wait or on the end state. A test should run a script across a peer stall and check that every script frame is applied once and in order, that the result is acknowledged exactly once, and that the checksums at the target frame agree on both sides.